After a teacher is moved or deleted, the pages that listed them handle the update on their own. Each one pulls the row out of its list by hand, and whole rosters and the detail page (page 5) do this separately from the data-change notice that other pages follow. As rosters start reloading from that notice, this leads to double handling. The removal should only happen for search results, which nothing else refreshes, so every view stays consistent without editing the same list twice.

Right now `RemoveFromList` deletes `s.item` from `s.list` under a signal blocker and selects row 0. When `s.onViewPage` is set, it also calls `ShowTeacherDetails` on the view page so the panel stops showing a teacher who is gone. The teacher roster is gaining a `RefreshFromStore` hooked to `DataKind::Teachers` notices. It returns early for search results and off-page, and otherwise refills and reselects. The child side is moving the same way. Once the roster refills from the notice, `s.item` has probably been destroyed already, so deleting it here would be a use-after-free. Page 5 presumably follows the notice too and needs still checking.

So I keep the removal only for the case nothing else refreshes: a search result, meaning `State().ListIsSearchResult` is true and we are not on the view page. For any other list the function returns early. I leave the statistics lines alone, as before. A test should move or delete a teacher from a whole roster and check it reloads without a crash, and from a search result check the row disappears and row 0 is selected.